The generated Markdown that lists script methods not built yet has only one wording. Once every method is built, it would still claim some methods "are accepted but do nothing yet" and then give an empty list and a count of zero. That misleads readers. When nothing is left unbuilt, the text should plainly say that every script method is built and give the full count.

NotBuiltListMarkdown counts the entries in kub_method::kMethods whose status is not_built. It then always wraps one sentence: it says those methods are accepted but do nothing yet, gives the count out of kMethodCount, mentions the system-log placeholder and `kubhost --report-placeholders`, and ends with MethodsOfStatus(not_built). When the count reaches zero, that sentence turns into "0 of N" followed by an empty list. It also points readers at placeholders that no longer exist.

I'll choose the sentence first on the notBuilt count, then wrap whichever one is chosen. When the count is zero, the text says every script method is built, as kMethodCount of kMethodCount. Any other count keeps the current wording as it is. I'm deciding on the count I already have rather than checking whether the list string is empty, since the count is the direct measure. The by_design sentence that follows stays unchanged. A test should check two things: a method table with no not_built entries gives the all-built sentence with the matching count, and a table with some entries still gives the existing text.